Several source files no longer match the project's agreed formatting. Comment lines and code run past the column limit, and trailing comments on struct fields do not line up. The sources should be brought back in line with the formatting rules so that automatic format checks pass and future changes show only real edits. Behaviour must not change.

In this file, the header comment that describes the text inputs has two lines that run past the column limit. One is the sizes.txt field list and the other is the note about where pictures are taken from. The trailing comments on protWidth and diskSize in SizeRow also no longer line up with the comment on the liSi/pr/tlTt/add line. Other files that change together with this one get the same treatment: long schema strings and throw statements are wrapped, and the one-line case labels in placeholderLetter are expanded. So this is a formatter pass over the tree, not a hand edit of a single file.

I am letting the formatter wrap the comments mechanically, even where a wrapped word such as "rating," or "are." ends up alone on its own line. Keeping the output exactly what the tool produces matters more than nicer hand-made wording, because then a later run of the tool changes nothing. Only comments and whitespace move. The struct fields, types and defaults stay the same, so nothing needs a behavioural test. The real check is that rebuilding succeeds and that running the formatter again is a no-op.